The C test programs cannot exercise D3D9 query objects or ask resources for their interfaces. The shared D3D9 declarations the tests compile against have no IDirect3DQuery9 type, no issue or get-data flags, and no interface IDs for resources, textures, vertex and index buffers, state blocks or queries. The device's GetVertexDeclaration slot is also untyped, so tests cannot call it. CreateQuery now hands back a working object even for query types the availability check refuses, and several objects now answer QueryInterface. Tests need to call these through the standard SDK names and values to confirm that behaviour.

Right now this header declares the D3D9 interfaces the C tests use as plain structs with a vtable pointer. Only some of them are there: the index buffer, the state block and the device. Slots the tests never call are left as bare `void *`, and GetVertexDeclaration is one of them. There is no query interface at all. The existing tests only ever expected CreateQuery to fail with D3DERR_NOTAVAILABLE and a NULL out-pointer, so they could get by with a `void *`. That no longer matches the runtime. A refused type such as D3DQUERYTYPE_TIMESTAMP now yields an object whose calls succeed and do nothing. The tests need to hold that object as a real IDirect3DQuery9 and call GetType, Issue, GetData and Release on it.

So I'm declaring IDirect3DQuery9 in the same style as its neighbours: a forward typedef, a vtable struct and the struct holding `lpVtbl`. The vtable order is what matters, because the tests index into the runtime's real vtable. The three IUnknown methods come first, then GetDevice, GetType, GetDataSize, Issue and GetData. I type GetType as returning DWORD. That is enough to compare against the query type constants and keeps the header free of another enum. Alongside it go the flag values the tests pass: D3DISSUE_END as 1, D3DISSUE_BEGIN as 2, and D3DGETDATA_FLUSH as 1. They have to be the SDK's bit values, because the runtime interprets them.

I'm also giving GetVertexDeclaration its real signature, taking the device and an out pointer to IDirect3DVertexDeclaration9. Tests can then call it directly instead of casting a `void *`, probably to check what the device holds and what the declaration answers to. Typing a slot only changes the member's type and no layout, so existing callers are unaffected.

Next come the interface IDs. Several objects now implement QueryInterface. Surfaces accept their own IID and IDirect3DResource9, buffers likewise, and state blocks and volumes accept their own IID. Texture levels and volumes route the answer through the texture's count. To test those, the tests need IID_IDirect3DResource9, IID_IDirect3DBaseTexture9, IID_IDirect3DTexture9, IID_IDirect3DCubeTexture9, IID_IDirect3DVolumeTexture9, IID_IDirect3DVertexBuffer9, IID_IDirect3DIndexBuffer9, IID_IDirect3DStateBlock9 and IID_IDirect3DQuery9. They go in as `static const GUID`, like the existing ones. Each value must be the SDK's exactly; a wrong byte would make a positive QueryInterface check fail silently as E_NOINTERFACE. The project's GUID table test separately gains rows for the buffer, state block and query IDs and compares them, which probably guards the runtime side. These header constants still need a careful byte-by-byte check by eye.

There are a few edge cases. A test may ask for the base texture interface on a surface, which should be refused. Releasing an interface obtained this way must go back to the right count; for a texture level, that is the texture's count. The query object pointer is checked to sit below 2 GB, like other wrappers, and its first Release should return 0.

The tests that change with this are the query test in the device suite and the small-calls test. Both now expect S_OK from CreateQuery and release the object to zero. The timestamp case should pin down that GetType reports the requested type and that Issue with D3DISSUE_END succeeds. It should also confirm that GetData with a NULL buffer and size 0 returns S_OK. QueryInterface tests on surfaces, buffers, state blocks and volumes should check both the accepted IIDs and the reference counts afterwards.